After the server's go-ahead for STLS, any bytes that arrive in the clear behind it, in the same read, are still taken as replies once TLS is up. A stray "-ERR" there makes the USER step fail. Such bytes should be ignored so the log-on goes ahead.

Today the POP3 client probably reads the "+OK Begin TLS negotiation now." line and starts the handshake. Anything else already sitting in the socket's read buffer, such as "-ERR injected", stays queued. After TLS comes up, the next reply read for USER is that leftover line, so the log-on fails. Those bytes came before the handshake, so they are not part of the protected session. I want the client to drop whatever follows the go-ahead before it starts TLS. I prefer that to aborting the session when leftovers are present, because the wanted outcome is a normal log-on. The SMTP client has the same pattern after "220 Ready to start TLS" and needs the same treatment, with its own tests for the 250 and 421 lines queued behind the go-ahead.

For the POP3 side I am adding a row to tls_data, "STLS, bytes behind the go-ahead". The scripted server sends the go-ahead and the "-ERR injected" line before switching to TLS at the "T:" marker. The row expects the log-on to succeed. It also expects the server to record exactly STLS, USER dave, PASS secret and QUIT. That pins two things: the leftover line is not read as the answer to USER, and the client sends nothing extra or out of order after the handshake.